In root-only mode, the rotation engine opens a folder path in two stages. It first walks the whole path, and only afterwards checks whether any step along it fails the trust rule. If one does, it drops the descriptor and reports EPERM with a reason.

Root-only opening should be handled by the shared platform routine for that purpose, so the engine follows the same rules and gives the same reason text as other callers. The engine also carries a directory-creating helper and a log adapter that nothing uses any more; both should go.

Today `openFolderOnce` always calls `platform::openFolderWay`, which fills `way`. It then asks `firstUntrustedStep` whether any step is untrusted, though it acts on the answer only when `rootOnly_` is set. If so, it resets `fd`, fills `why` from `untrustedStepText`, and returns EPERM. So root-only mode is a check placed after an open that has already been done, and the engine applies it itself. The platform layer has a root-aware opener that takes `folder`, `fd`, `why` and the optional missing-rest pointer. I route the root-only case through that opener, and keep `openFolderWay` for the plain case. Both paths receive the same `missing` pointer, which is null unless `made` is requested.

Edge cases. After the call, the ENOENT branch that makes the missing tail still runs in both modes, as before. In root-only mode `way` now stays empty, so I still need to check whether the folder-making code further down reads `way`. If it does, I need the root-aware opener to supply what it needs, or I need to rework that part. I also rely on the root-aware opener to leave `fd` closed and `why` filled when it refuses a step. Its error code may not be EPERM, so callers that test for EPERM need a look.

Separately, `createnewdirectory` and the `LogPrompts` class it used are dead. I remove both, together with the declaration in the header and the include for `sitefiles.h`. I also move `publish.h` into sorted order among the includes.

Tests should cover three cases. First, root-only opening of a path with an untrusted step returns nonzero, leaves no open fd, and sets a non-empty `why`. Second, a root-only path with missing trailing folders still gets them made when `made` is passed. Third, non-root mode behaves as before.